When adding a command, the name field accepts a name nobody could type to run it, such as one made only of a blank. Instead the prompt should refuse such a name, say "A command needs a name without blanks!" under the field, and ask again. Once a usable name is given, the warning clears, the field shows the name in capitals, and the record is written. Paths shown to the user should also appear in capitals, as DOS shows them.

As far as I can tell, the name prompt takes whatever is typed, blanks included, and goes on to write the record. A blank or spaced name is probably stored as-is and cannot be matched by a caller. So before the record is built, the name has to be checked, and a bad one re-prompts rather than ending the run with an error. Failing the whole run would throw away the answers the user has already given. The warning sits on row 12 from column 15, in colour {12, 1}, and the next accepted entry wipes it with blanks. The accepted name is echoed in capitals ("GO" for typed "go"), which matches the stored record. Separately, BoardPath now upper-cases the letters after the drive, so host names in lower case display like DOS names. Its header comment needs to say so.

The new test should pin down the full exchange: a blank name followed by "go", then exit. It should check the status of 0 and that exactly eight screens are drawn. It should check the warning text and colour on the fifth screen, and on the last screen the cleared warning row and "GO" padded to 16 in the field. It should also check the CMD.LST record and the "Command GO added to C:\PCB\CMD.LST" line in the final output.